The wave reader tests have grown repetitive and hard to read. Two tests do nearly the same thing: decode an ADPCM file and compare it sample for sample with what sox decodes. One covers sox-encoded files and the other covers files from the asset kit's IMA encoder. The malformed-file test is a long run of copy, patch and check steps, and most of its checks fail with no message saying which fault it was. I want the same coverage in fewer, table-driven tests where every failure names its case, so the suite is easier to extend and to debug.

Today the file has two sox-comparison tests. The first loops over sox encodings: ima-adpcm and ms-adpcm, mono and stereo, at several rates. For each one it writes a PCM file, has sox encode it, has sox decode it to raw, and compares our decode byte for byte. The second writes asset kit IMA files for 1 and 2 channels at 22050 Hz with 22050 + 333 samples. It does the same sox comparison, then checks that the short last block ends with the group holding the last sample, and that the coding stays close to the source. The sox step, the read and the comparison are duplicated. I will merge them into one test whose case table has a null sox encoding meaning "the asset kit wrote it", and rename the field to soxEncoding so the null case reads naturally.

For kit cases the sound length becomes c.rate + 333. With a rate of 22050 that matches the old length exactly. Sox cases keep 3 * rate + 777. Both lengths are unchanged, so both still leave a short last block. The encoding step branches on soxEncoding: one branch writes PCM and runs sox, the other writes the kit's IMA wav straight to coded.wav. From then on the decode by sox and the comparison are shared. After the comparison, sox cases `continue`, and kit cases go on to the last-block and closeness checks. Those checks now use c.channels, so the 8-per-channel bound is unchanged. The trace label says "asset kit" when no encoding is named, so failures still say which case broke.

The malformed-file checks become a table of (file bytes, fault label) pairs with one loop, built from a small `patched(offset, bytes)` helper over the good IMA file. Each entry must do exactly what the old steps did. Put32 of 0xFFFFFFF0 at 44 is the little-endian bytes F0 FF FF FF. Setting byte 36 to 65 is writing "A". The block-align and three-channel patches contain NUL bytes. A plain literal would be cut short at the first NUL, so those entries need std::string with explicit lengths. Every entry, including RIFX and the chunk past the end, now carries a label, which the old code lacked for several of them.

The last test, MissingFileIsLoggedOnce, also checked that Read on a reader that never opened returns false. I keep that check and move it into the malformed test, on the fresh reader before it opens long.wav. The test itself and its checks on the "Cannot load file" log line go away. Whether that logging is covered somewhere else still needs a look, and I should confirm that before dropping it.

There is a smaller tidy-up in the cut-block case. It currently writes a truncated file, reads it back, patches the data size and writes it again. Building the truncated string in memory, patching it and writing it once gives the same bytes without the round trip.

What the tests should still pin down: our decode of both sox-coded and kit-coded ADPCM equals sox's byte for byte. The kit's trailing block stays under 8 extra samples per channel and stays near the source. Each listed malformation fails to open and leaves the reader closed, and the failure message names the fault. A reader that is not open reads nothing. A data size that claims too much ends in a failed read, not a hang. A block cut inside its header yields exactly the whole blocks before it, 1017 frames each.